The small-file fetch used by the updater (for signatures and keys) polices its own limits. It runs its own silence and overall timers, counts the bytes itself against the cap, and aborts the reply from a queued call. It also builds a fresh HTTP client on every call. All of this duplicates what the transfer layer can now enforce per request, and the other download paths have moved to that. The fetch should get its size cap and both timeouts from the transfer itself and use the thread's shared client. The update log should still say "more than N bytes" when an answer is too large.

Today fetchSmallFile makes its own client with newHttpClient() and keeps two QTimers. The silence timer is restarted from the progressed handler and starts at SignatureTimeoutMs. The overall timer fires after SignatureTotalMs and sets tooSlow. The received handler adds up chunks, and once the total would pass maxBytes it sets tooLarge and schedules reply->abort() on the next turn of the loop, though aborting inside a handler is allowed. Then the tooLarge and tooSlow flags decide the text of why. This is a hand-built copy of what the transfer now offers through request.maxBodyBytes, transferTimeoutMs and overallTimeoutMs, and the other callers are switching to those fields.

I'll put the three limits on the HttpRequest, let received simply append, and send through threadHttpClient() rather than owning a client. The transfer then reports a body past the cap as an error, and I recognise it by comparing reply->error() with HttpLimits::TooLargeError. That keeps the log's own wording, "more than %1 bytes". The tooSlow branch goes away. An overall timeout now falls through to reply->hasError() and reply->errorString(), so the custom "not complete after N s" text is lost. I accept that, because the transfer's own message should describe the failure. Keeping my own timers next to the transfer's would just bring back the duplication. The done check before loop.exec() has to stay, since even a local file's answer arrives from the event loop and finished may already have run. reply->detach() also stays before the status is read.

A test should pin down four cases. A body over maxBytes should give the "more than" text and no body. A server that never answers should fail after the silence limit, and one that trickles forever should fail after the overall limit. A status other than 200 should still be rejected. I also need to check that the transfer's cap treats a body of exactly maxBytes as allowed, as the old "size > maxBytes" test did.